When another node declares a new own-table type after this node has read its schema, this node does not see it. Creating an asset of that type fails with "no such table". Loading one falls back to treating it as a collection asset. Both should recognise types declared elsewhere since the schema view was read.

Today newAsset throws StatusNoSuchTable as soon as isOwnTableType says no, and loadAsset quietly sets collection to true on the same answer. isOwnTableType consults the node's cached view of its tables, so a type declared by another node after that view was read looks unknown. The remedy is to refresh the view on a connection before accepting "no". I plan to keep the cheap cached check as the first test and only take a connection from node.pool() when it fails. Refreshing on every call would be wasteful, and the positive answer from the cache can be trusted.

In newAsset, a lease that cannot be obtained should still throw StatusNoSuchTable, as it does now. In loadAsset the lease is already taken, with StatusNotOpen if it is empty, so I move the type check after it and use that lease. One effect is that loadAsset now fails with StatusNotOpen before the type check rather than after it. Tests should declare a type from a second node, then create and load assets of it from the first. They should also confirm that a truly unknown type still throws, and still loads as a collection.